On the Stripe Group Properties page, clicking Up or Down sends the request, and the radio buttons then keep showing whatever was clicked, even when the request is refused or the exchange fails. The page then shows a state the group is not in. After Up or Down, the buttons should show the state the group actually reports, so that a refused change visibly leaves the group as it was.

Today the clicked handlers for IDC_SG_UP and IDC_SG_DOWN call up_stripe_group or down_stripe_group and ignore the result. The radio button Qt just checked stays checked, so a refusal leaves the page claiming Down while the group is still up. I could check the return value and put the previous button back on failure. But that depends on knowing which results mean "refused", and it trusts that success really changed the group. Reading the group back with stripe_group_stat after the request is simpler and honest either way. I'll put both directions in one private helper on SgPage, change_state(bool up). It sends the request, fetches a StripeGroupInfo and checks the button that matches sg.up. If the stat call itself fails, I leave the buttons alone, because I have nothing better to show. As the comment will say, I don't show the request's result itself, so no prompt appears. The header needs the new private declaration.

The test should open the sheet with group 0 up and click Down under a positive refusal and then a negative one. Each time, Up must stay checked and Down unchecked, and the down request must still have been sent twice. With success, Down should end up checked. No prompter calls should occur.